Today, `kzpack inspect` gives no sign that an installer, setup program or bundle trusts, or is signed with, the development keys from keys/. Anyone checking a build before release could miss that it would only work against the test keys. Inspect should say so in both its text and JSON output. Text output should carry a clear "DEVELOPMENT KEYS" line. JSON should carry a "developmentKeys" list that is empty when nothing is found. The command's help should explain both. This matches what verify and build will report.

Right now `Inspect` builds its JSON document from the file path and size, then fills in the kind, the chain, the PE data, the embedded signature and the bundle. `PrintText` prints a header line and then each of those sections. Nothing compares the keys found in a file against the development keys. The new shared helper, `DevelopmentKeyFindings(path)`, already does that comparison. It handles bare bundles by magic and handles installers by looking at the image, the extracted LOAD setup program and the bundle. It returns a list of plain-language findings, and `DevelopmentKeyLine` turns that list into one line or an empty string. verify and build call these helpers too, so inspect should reuse them instead of repeating any key matching of its own.

I'll put the findings into the document under "developmentKeys" when it is first built. That way the key is always present as an array, possibly empty, whatever kind of file it is. JSON consumers can then test for an empty list rather than for a missing key. `PrintText` can then safely call `get<std::vector<std::string>>()` on it and print the line right after the header, before the chain. The line is skipped when the string is empty, so clean files print exactly what they print today. The footer help also needs to describe the text line and the JSON field.

Tests should pin a few cases. A demo build made with development keys should show the line in text and a non-empty list in JSON. A build with other keys should give an empty list and no extra line. A bare bundle file should still report only its bundle findings. Output for non-PE, non-bundle files should still work, with the field present but empty.